The function definitions in this file put their opening brace on a line of its own. The rest of the project's C++ probably uses the attached style, with the brace on the same line as the signature. Because of this mismatch, the file stands out when you read it. It also tends to produce noisy formatting churn whenever someone runs the formatter or edits nearby code. The file should follow the same brace placement as the rest of the codebase for every function and destructor definition. Its behaviour, signatures and comments must not change at all. This is purely a consistency cleanup.

Right now every function-level definition in this file except the inline fd_owner constructor opens its body on a separate line. That covers the fd_owner destructor, get_ctl_fd, do_ioctl, set_name, do_chflags, get_hw_addr_info, on_off, parse_address and znlink_ioctl_set. Control-flow blocks inside those bodies already attach their braces, as in `if (s.fd < 0) {`. So the file mixes two brace styles, and the function definitions are the odd ones out. The cause is most likely a formatter setting that breaks before function braces. The rest of the project probably doesn't use that setting. I'd want to confirm this against the project's formatter configuration before deciding which side to bring into line.

The fix I want is mechanical. I move each opening function brace onto the end of its signature line and touch nothing else. I could reflow the whole file with the formatter instead, but that risks rewrapping parameter lists, re-indenting the anonymous namespace, or moving comments, which would hide real changes in review. Limiting the edit to brace placement keeps it trivially reviewable.

There are a few edge cases. on_off has a parameter list that wraps onto a second line, so its brace belongs at the end of the continuation line `unsigned *mask)`, not the first one. The fd_owner constructor is already written inline with `{}`, and the deleted copy operations have no body, so both stay as they are. The `} // namespace` closer and the comments above do_ioctl and get_hw_addr_info should keep their positions. The namespace braces themselves aren't function braces, and I'm leaving them alone. Inside do_chflags and znlink_ioctl_set the bodies already use attached braces, so nothing there moves.

Nothing outside this file has to change for correctness, because signatures and linkage are unchanged. Any declarations in a header, such as parse_address and znlink_ioctl_set, keep matching. If the project has a formatter config that still asks for braces on their own line, it needs updating too, or the next format run will undo this. That file still needs a look.

No behavioural test applies, since the compiled code should be identical. What I can check is that the file builds cleanly and that the existing tests for the link set command still pass. Running the project formatter in check mode over this file should report no differences afterwards, and that is the closest thing to pinning the outcome down.